When the window is made wide but kept at its minimum height, or tall but kept at its minimum width, the board stays pinned to the top-left corner instead of sitting in the middle. The shorter side holds the scale at 1, so the board does not grow, but it should still be centred on both axes. At the window's default size it should stay exactly where it was designed.

At present BoardScale only centres the board when the scale is not 1. In setscale, a same-scale resize moves the board only if the scale differs from 1, and apply puts the board at centred() only when the target scale is not 1. At scale 1 the board keeps its designed place. The scale comes from the shorter side, so a 1400-wide window at its lowest height stays at scale 1 and leaves the board hugging its left edge with empty space on the right. I'll drop those scale-1 exceptions and let centred() decide. Scale 1 also applies at the window's own size, which is a few pixels larger than the layout, so always centring there would nudge the board off its designed position. To prevent that, I'll add a resting size. When the scale is 1 and the client is no larger than the resting size on both sides, centred() returns the designed top-left. Otherwise it centres.

The constructor defaults resting_ to the design size. The main window sets it to the default window size minus the menu bar height. setresting moves the board at once. A test should cover several wide-but-low and tall-but-narrow clients and check that the margins differ by at most a pixel on each axis. It should also confirm the board is at its designed geometry at the window's own size.